When a request body is a JSON object with one very large string member, such as an upload of many megabytes, the JSON body parsing still copies that whole value into the document. Locating the member also walks it one byte at a time. And as soon as the value holds any escape, even a simple one like \/ or \n that encoders routinely emit, the whole body goes through the ordinary parse. I want a way to parse such a body that leaves the large member's text where it lies, tells the caller whether it holds simple escapes, and finds its end quickly.

Today `parse` calls `plainMemberString`, which scans the text for the one top-level member named `largeMember`. It uses `stringEnd` to step through each string literal byte by byte and sets a `plain` flag that any escape or non-printable byte clears. When the member's value is plain, the literal is replaced by an empty string and the rest is parsed. The parsed member is checked to be the document's own and empty, and then the literal's text is copied into it as a `std::string`. So even the fast path makes a full copy of the large value. A value with any escape, including \/ in base64 or \n, falls back to `parseMovingStrings` over the whole text.

I'll keep `parse` as it is for callers that want a complete document. Beside it I'll add an entry point that returns the document without the member, plus a view of the member's text between its quotes and a flag saying whether it holds escapes. Readers that only stream through the value can then use it in place. I'll accept one-character escapes (\" \\ \/ \b \f \n \r \t) but not \u. The one-character escapes map one byte to one byte, so a reader can undo them on the fly. \u needs code point and surrogate handling, which is the parser's job. So `stringEnd` will report a three-way shape, and the member scan will reject only `other`. Keys still have to be fully plain to match.

The byte loop is the other cost. I'll copy eight bytes at a time into a `uint64_t` with `memcpy` and test the whole word for a quote, a backslash, a byte below 0x20, 0x7F or a high-bit byte. The zero-byte trick can mark wrong lanes above a true hit, but its answer for the word as a whole is exact, and that is all I need before I drop to the byte path. The tail of fewer than eight bytes falls through to the byte path too. A backslash as the very last byte has to return npos instead of reading past the end. Stepping two after an escape keeps `i` at most `size`, so `size - i` never wraps.

The cut-and-reparse step is shared, so I'll pull it into a helper that returns nothing whenever the caller should parse the whole text instead. That covers two cases. If the shortened text fails to parse, the error must come from the full text so positions match. If the member is missing or not the empty string, probably because a NUL stopped the parser before the scanned literal, the same fallback applies. Duplicate keys already bail out in the scan. The helper erases the placeholder. `parse` puts the copied value back only for `plain`. The new function leaves it out and returns the view.

An empty value gets its own path. The readers refuse it by its value, so it is parsed normally and there is no view. The caller's text must outlive the view. This pairs with the connection now reading the announced body straight into one buffer of its final size, so that buffer can be the text the view points into. The header needs the new result struct and declaration, and the readers that consume the view still need a look to handle the escaped flag.

Tests should cover a plain member left in place with the flag off, and one with \/ and \n left in place with the flag on. A \u escape, a non-ASCII byte and a control byte should each be parsed normally. An empty value, a duplicate key, an escaped key and a NUL before the member also belong in the set. Invalid text must throw the same error `parse` throws. Quotes, backslashes and high bytes should sit at every offset within an eight-byte word and near the end of the text, including a trailing lone backslash. `parse` itself must give unchanged results.